The main window opens without any audio. The sample pool and the engine runtime start, but no engine is built and no device is opened. The window has no content. A latency-offset change from the settings does nothing. The window should set up the looper engine and open the audio device, restoring the device saved in the settings file. It should apply the looper options from the settings, show the device status, and keep the views fed from the looper's queues. If the device can't open, the performer should be told and the program should keep running without audio. Shutdown should save the device state and close everything in order.

Right now the window's constructor starts the engine runtime and the sample pool and publishes the instance pointer. When there is a pool, it goes on to load the plug-in list and the command manager and to build content. buildContent only registers commands, adds the key listener, sizes the window, restores the saved window state and shows the window. Nothing owns an engine. latencyOffsetChanged is a stub whose comment says no looper runs yet. So nothing plays, and the settings that concern the looper have nowhere to go.

I'll have the window own a MainAudio. I create it in the constructor right after the pool starts, and only when poolMegabytes is non-zero, because without a pool the application quits anyway. It gets the application properties so its device can persist its state. In the destructor I reset it after the command manager and before stopSampleMemory and stopEngineRuntime, so the engine is gone before the memory it relies on. That keeps the reverse-order rule the header describes. I'll also update the header comment to list the engine in the construction order.

buildContent is also the path that runs again when options change while the settings dialog is open. So I set the engine up there and tear it down in closeContent, not once in the constructor. buildContent calls setupEngine with 2 inputs, 8 mono loop channels and 1 stereo bus. It then pushes the settings into the looper: the latency offset, the cursor and hand-over options, the loop division mode, and input monitoring on MainAudio. The content is a status component held by the window and set non-owned. I do that because the status callback has to check it for null, and closeContent must clear it before the engine goes. The device opens after the window state is restored. An error shows an async warning saying the program runs without audio, and startup continues. A 15 ms timer starts after the device opens, just before the window is shown, and drains the looper's queues into the content.

closeContent runs in the reverse order. It stops the timer and closes the device, which writes the device state to the settings while the device still exists. It then saves the window state and removes the key listener as before. After that it clears the content component, drops onStatusChanged so no callback reaches a dead component, tears down the engine, and only then releases the content. Closing the device before teardown means the audio callback isn't running while the engine is taken apart.

One edge case is a device opened by default. The device manager keeps no state XML for it, so it would never be saved and the next start would not find the same device. closeDevice needs a fallback that builds the same DEVICESETUP element from the current device type, device names and sample rate. The other edge case is a null looper. applySettingsToEngine, the timer and latencyOffsetChanged all check mainAudio and getLooper before touching anything. latencyOffsetChanged then forwards the milliseconds straight to the looper.

Tests should check a few things. No MainAudio exists when the pool is zero. Settings reach the looper options after a build and again after a rebuild. A latency change reaches a live looper. A failed open leaves the window usable. The device state, including a default-opened device, ends up in the properties file after close and is reopened on the next build. Closing and rebuilding repeatedly should not leave the timer or the status callback pointing at freed content.